The tests check some behaviours twice. The self-extracting stub offsets are checked on synthetic buffers and again against real fixture archives. The big LH1 entry has its own test apart from the fixture manifest run. Zip6 frame fields and zipcode sector order also have their own checks. Trim the duplicates so each behaviour has one test. Keep the checks that still say something on their own, such as an SFX stub with no archive behind it.

Today `sfxOffset` fills a buffer with 0xEA and sets byte 103. It can also plant a "-lh1-" method string at `methodAt`, so the test can assert offsets 3721 and 3711 for bytes 0xCE and 0xC4, and 3651 and 3721 when only a header follows. The comment in the fixture test file says self-extracting LHA stubs are exercised on real archives there. So the offset asserts on fake buffers repeat that coverage, and the header-planting path exists only to serve them. I'll drop the `methodAt` parameter and the positive cases. I'll rename the test to say it covers only the case with no archive behind the stub. A comment will point to ArchiveFixtures.SfxStubsLeadToTheSameEntries.

The negative cases carry weight and stay: byte 0x00 with nothing planted, and files of 3715 and 3721 bytes where nothing lies past the stub that 0xCE names. Elsewhere the same cleanup applies. The big.lzh check folds into the manifest-driven decode test, and its note about rebuilding the Huffman tree moves onto that test. The Zip6 frame and first-track byte asserts go, and so does the fixed zipcode sector-order table. I should confirm the manifest still covers big.lzh's size and CRC before relying on it.